The tool-dialog tests are heavier than they need to be. Long comments repeat what the test names and rows already say. A colour constant exists for a single comparison. Some checks spell out one fact three or four times. Several table rows and assertions cover ground that neighbouring rows already cover. The file should read faster and be easier to keep up to date, while still checking the same behaviour: the settings table, probing, stored settings, the hole cutter's program and the gamepad mapping. The main-window tests need the same kind of tidying.

Today the file carries long prose comments. The class comment lists every area under test, and the comment on the map and grid rows retells each row in words. A file-level `orange` constant exists only so that one settings-table check can compare a cell's background against it. I want the comments cut to one or two lines that say what the reader can't easily see. I'll inline the colour as `QColor(255, 114, 10)` with a short "orange" note at the single place it is used. Before I drop the constant I still need to confirm nothing else in the file uses it.

The stored-settings test for StartFromLineDialog calls `storedSettings()` three times and checks clearance, dwellSeconds and plungeFeed one by one. I'll take them in one structured binding and compare them as a tuple against 5, 3 and 100. Two things need care here. The binding only works if the struct has exactly those three members in that order, so I have to check its declaration. A tuple comparison is exact rather than fuzzy, which is fine for these whole values. QTest probably prints tuples on failure, but I should confirm the message stays readable.

The helix test builds the same picture several ways. It finds the first arc, compares a slice of `arcCount` lines, checks the program length, and separately checks that the last line is "G0 Z20.0000". I'll state it once. There must be exactly `arcCount` arcs, and everything from the first arc on must be those arcs followed by "G0 Z20.0000". That pins both the count and the tail in two lines. The depth check is currently split in two: the fifth-last arc ends at `depths[0]` and the last four end at `depths[1]`. One loop over the last five can index `depths[i > arcCount - 5]`, which gives index 0 for the first of them and 1 after. The comment has to say this plainly because the indexing is terse. The single-feed check stays.

Some rows overlap with others. In the G-code input table, the 1e3, "nan", embedded-NUL and thousand-nines cases sit alongside "abc" and other refusals that probably exercise the same rejection path. In the hole-cutter fuzzing rows, "depth beyond any hole" sits next to the endless start depth and non-number centre rows. In the gamepad mapping, `on(middle, ~0u, none)` returning empty sits beside the junk-assignments row that also expects empty. Dropping these shortens the tables. I should confirm each remaining row still reaches the branch the dropped one did, rather than assume it.

The lambda that reads a label's text in the results helper can become a one-liner capturing by reference. Nothing else in that helper changes.

In the main-window tests the same tidying applies. The comments get shorter, and the folder-drop row goes along with the mkpath branch that only it needed. The save-dialog step types a full path instead of setting the directory first. A full path in the file-name field should be honoured by the dialog, so that still tests what the operator does. After all this the suite should still pass unchanged. What the tests must keep pinning down is the orange highlight, the fallback settings, the arc count, the depths and tail of the helix program, and the refusals that remain in each table.